The item reader and writer abstractions, the file-backed reader and writer, and the host object-stream adapters sit in the multipoint calibration module's namespace and directory, though nothing about them is calibration-specific. Other modules that persist settings cannot reuse them without depending on calibration. Make them shared foundation pieces in the Tarn namespace, keeping calibration persistence behaving exactly as before.

Right now ItemReader and ItemWriter are declared in MPCalibration, and this header forward-declares them there next to CalibrationSettings. SaveSettings and LoadSettings take them by reference. The interfaces, the ItemFile reader and writer, and the ObjectStreamItem adapters are moving into Tarn, under the foundation include paths. So the forward declarations here have to move into a separate Tarn namespace block ahead of MPCalibration, and the two signatures must spell Tarn::ItemWriter and Tarn::ItemReader. Otherwise they would name MPCalibration types that no longer exist, and the definitions would not match.

I could put using-declarations in the header, but that leaks names to every includer. In the source file I add them inside the anonymous namespace so the internal Save and Load helpers compile unchanged, while the public definitions use the qualified names to match the header. The moved classes drop their Tarn:: prefixes, since they now live in that namespace. Every include of the old multipointcalibration paths needs a look, including the tests, which gain using-declarations. The existing round-trip and damaged-stream tests should still pass with identical results. They pin down that only the names moved, not the behaviour.